The archive repair tool does badly on single-bit damage. A flipped high bit in a cell pointer makes the tool drop a cell that SQLite itself still reads. A flipped byte in a rowid can hand one row's rowid to a neighbouring cell. The recovery then keeps the wrong cell and loses the real row. Repair should land on the same cells SQLite does, and it should use a table's intact indexes to tell which cell with a given rowid is the real row.

Right now cellOffset reads the two-byte cell pointer as it is and accepts it only if it falls between the end of the pointer array and m_usable. A pointer with a stray high bit comes out too large, gets -1, and the cell is treated as missing. SQLite reads the pointer masked to the page size, so for it the cell has not moved. I'll mask with m_pageSize - 1, which assumes the page size is a power of two. I'll keep the existing range check after the mask, so pointers that really are bad still return -1.

For the rowid confusion I need a helper, matchesIndex. It looks up the index entry for the row's rowid, and for each indexed column compares the row's value with the entry's value using sameValue. The rowid itself stands in when the column is the table's keyColumn. If there is no entry for that rowid, it counts as a mismatch. recoverRows in the other file can then swap a row that disagrees for a failed cell of the same rowid that agrees. A test should pin down two cases: a flipped pointer bit keeps its cell, and a stolen rowid brings back the right row.